The station recipe parser reports its validation errors in English, like "missing", "must be a number" or "unknown field", while the rest of the application talks to operators in Chinese. An operator who loads a bad recipe gets a mix of languages and cannot easily read what is wrong. The recipe errors should be in Chinese like the other messages, and they should pass through Qt's translation system under their own context. That way a translator can cover them, and the UI language setting applies to them the same way it does to every other message.

The parser builds its error strings in two places. One is the small `Fields` helper that checks text, numbers, whole numbers, objects, choices and leftover keys. The other is the free functions `limit` and `existingFile` and the top of `StationRecipe::parse`. Every message there is a `QStringLiteral` in English, sent through `fail(key, ...)` or pushed straight into `*errors`. None of them goes through `tr` or `QCoreApplication::translate`, so a translator cannot reach them, and they clash with the Chinese text elsewhere in the program.

The fix is to write each message in Chinese and wrap it in `QCoreApplication::translate("StationRecipe", ...)`, which means including `<QCoreApplication>`. I use `translate` with an explicit context and not `tr` because `Fields` and the free functions are plain helpers in an anonymous scope, not `QObject`s. The same style is going into the other non-QObject modules: the recording sidecar, the golden table and the noise report. Those modules are also dropping their small `sidecarTr`/`reportTr` wrappers in favour of calling `translate` inline. That matters for extraction: lupdate only sees literals passed straight to `translate`, and a wrapper taking `const char*` hides them. So I won't add a `recipeTr` helper here either. Every message gets a full inline call, even though "缺失" then shows up in three places. Repeated source text in the same context collapses into one translation entry, so that costs nothing.

The `.arg()` calls have to stay on the result of `translate`, not inside its source string. The range check keeps `%1`/`%2` for min and max, and the choice message keeps `%1` for the joined choices, which still uses ", " as the separator. The JSON parse error keeps byte offset and error string as `%1`/`%2`. The missing-file message keeps the absolute path as `%1`. Because the placeholders sit inside the source text, a translator can reorder them freely. Literal field names like `min` and `max` stay untranslated inside the Chinese text, because they are JSON keys the user has to type.

Nothing about when errors fire changes. The conditions, the `before` count comparison, and the order in which `finish()` reports unknown keys all stay as they are. Only the wording changes. So `fail` keeps producing whatever prefix it adds around the key, and `errors->size() != before` still decides failure. One nuance: `parseError.errorString()` comes from Qt and will follow Qt's own translations. It may still come out in English if no Qt translation is loaded, which is acceptable.

Anything that compares against the English texts needs checking. Probably the recipe tests match on substrings like "missing" or "unknown field". Those checks need to move to the Chinese source strings, or better, assert on the key name that `fail` puts in the message, so a later translation does not break them. Any docs or sample output quoting the old English errors should be updated too. The translation `.ts` files will need an lupdate run to pick up the new `StationRecipe` context.

For tests, I want to pin down the following. A recipe missing `selfTest` yields an error naming `selfTest` with "缺失". An out-of-range number yields a message containing both bounds. A bad `flash` choice lists "when-different, always, never". An extra key yields "未知字段". A non-object document yields "配方应为 JSON 对象". I'd also check that without any translator installed, each message equals its Chinese source text with arguments filled in, which confirms the placeholders survived the rewrite.